While the start-up search for the printer port is still running, the window accepts commands such as Print and Add as though nothing were happening. They should be held off with a short message asking the operator to wait until the printer has been found. Otherwise they can collide with the search or change the job underneath it.

At the moment refusedWhilePrinting only checks printJob_->printing(). The start-up search runs from a zero-delay timer after the first paint, and it takes seconds. During that time printing() is false, so Print, Add and the other guarded commands go straight through. The timer's own guard also checks only printing(), so a second search could begin if another paint lands while one is already running. I plan to have PrintJob report a searching state that covers the whole of findPrinterPort, whether the search runs on its own or as part of a job. refusedWhilePrinting will then refuse in that state too, with its own prompt, "The printer is being looked for. Please wait a moment.", so the operator knows why the command was turned down. The paint timer will skip when either flag is set.

On the PrintJob side, printCommand has to refuse while a search runs. abort has to stop a search as well, so that closing the window in the middle of a search ends it. An aborted search should not prompt that no printer was found. A search started on its own should clear any earlier abort before it begins. For the test, I will trigger Print and Add while port 1 is being tried. It should check that both get the wait message, that the page count stays at 1, and that the search still finishes on port 2.